When several workers convert files at once, each file claims its output name as it starts. If a file fails after it has claimed a name, that name is given back, but the files after it keep the higher numbers they already took. This leaves a gap, and the outputs end up with different names than a run that converts one file after another would give them. Written outputs should get the same names a one-at-a-time run would give, in list order, even when a file in between fails. Names that other programs created in the meantime must never be touched.

Today `ClaimOutputName` builds each candidate name from the stem, an optional "_N" and the extension. It creates the file exclusively with `CREATE_NEW` and records the volume and file index, so that `ReleaseClaim` later removes only that exact file. The per-family counter in `numbers` only counts up. When a started file fails, `EndFile` calls `ReleaseClaim`, and its number is simply lost. Later files have already claimed higher numbers because they started in parallel, so the written names skip over the failed one. With a broken source between the second and third of four, the last output would probably land on x_6.jpg instead of x_5.jpg.

I don't want to stop claiming at start. The exclusive empty file is what keeps a name ours during conversion. Instead, the run remembers the given-back numbers per family. When outputs are recorded in list order in `RecordEnded`, each written file moves down to the lowest freed number below its own, and its own number becomes freed in turn. That makes the claim need its stem, family and number, so `ClaimedName` carries them. Building a name from a number becomes a small helper, and the create-and-remember step becomes a helper too, so both claiming and settling share them. The helper takes the extension from `family`, which is lower-cased. I should check that the extension passed in is lower case already, so that names do not change case.

I won't simply rename over the freed name. Another program may have created that name since we gave it back. So I first create the target exclusively, the same way as any claim. If that fails, I drop that number and try the next one. Once the claim succeeds, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only replaces the empty file we just made. If the move fails, I release the target and go on. Freed numbers that cannot be claimed are erased, because they can never be used again. Numbers above the output's own number stay in the set for later files. `EndFile` should record a freed number only when a name was actually claimed, meaning the path is not empty. Settling happens before `RecordOutcome`, and I still need to check whether the outcome or the log refers to the old output path.

The existing test that names follow the list should gain a broken x.gif between the second and third sources, with message boxes answered No. It should still expect x.jpg, x_2.jpg, x_4.jpg and x_5.jpg, expect that x_6.jpg does not exist, and keep the converted count at 4. The kept x_1.jpg and the dangling link at x_3.jpg must stay as they are.